Several tests in this file and its neighbours split one behaviour across two tests that repeat the same setup. The DirectSound test that checks a primary buffer needs a cooperative level, and refuses volume control or a size, already builds a sound object and a primary buffer description. The next test builds both again only to set the primary format and check the output rate. I want each pair folded into one test that follows the story from start to end, keeping every assertion, so the suite is shorter and the setup is not duplicated.

Today there are two neighbouring tests. The first sets HALVO_AUDIO_OUTPUT to "pull" and creates the sound object through library.create. It checks that CreateSoundBuffer with DSBCAPS_PRIMARYBUFFER fails with DSERR_PRIOLEVELNEEDED before a cooperative level is set. It checks that SetCooperativeLevel refuses a null window and the level 9 with DSERR_INVALIDPARAM, then accepts DSSCL_PRIORITY. It creates and releases a primary buffer, and checks that a primary buffer asking for DSBCAPS_CTRLVOLUME gets DSERR_CONTROLUNAVAIL and one with a dwBufferBytes of 100 gets DSERR_INVALIDPARAM. The second test gets a sound object from library.CreateSoundObject("pull") and builds the same kind of description. It creates the primary buffer, sets a PcmFormat(2, 22050) on it, and goes on to check the output rate.

Nothing is broken. The second test's setup is exactly where the first test ends, so I fold them into one test. It tells the whole story: no primary buffer without a priority level, two kinds of primary buffer refused, then a valid one whose format sets the output rate. The other files get the same treatment for the same reason: mixing, waitable timers, TLS, timer periods and mutexes.

I keep the library.create path with the environment variable. That path is what the cooperative-level checks went through, and it gives the same "pull" output that CreateSoundObject gave the second test. I use one description throughout. Its refused attempts go into a separate pointer called refused, and the buffer that matters goes into primary. The name primary then means the buffer the format is set on, not the description.

The early create-and-release of a primary buffer right after the level is set can go. The ASSERT_EQ that later creates the buffer for the format step already shows that creation succeeds at priority level. Nothing from the refused calls needs releasing, since each of them fails.

Because one description is reused, its state has to be restored at each step. After the volume check I reset dwFlags to just DSBCAPS_PRIMARYBUFFER. After the size check I must set dwBufferBytes back to 0. If I forget, the real creation fails with DSERR_INVALIDPARAM and the ASSERT stops the test before the format part runs. The cooperative-level refusals must stay before the DSSCL_PRIORITY call, and the DSERR_PRIOLEVELNEEDED check must come first of all. Otherwise it would test nothing.

I keep the comment about a primary buffer having no volume control and no size. The rest of the format test, from the PcmFormat call onward, stays as it is. The new name says what the test now covers: a cooperative level is needed before a primary buffer, and that buffer's format sets the output rate. Every assertion from both old tests stays, except the redundant successful create and the second test's check that its sound object is not null. The merged test still has to fail when any of these error codes change.